The slice result dialog tests read the progress dial through an accessor on the dialog that exists only so tests can see it. That leaks test needs into the production interface. The tests should check the dial's value without the dialog exposing a test-only accessor, and their assertions should stay the same: the dial reads zero at first and again after a reset.

Two places in the ProgressEstimatesAndReset test call dialog->progressDial()->value() and expect 0.0f: once before any progress is set, and once after resetForTask. I want to drop that accessor from the dialog's public surface. The other accessors the test uses, finishImage() and tipLabel(), stay as they are here. In the test I use a small helper in the print test support, printtest::resultDial(dialog), declared in a new ResultDial header next to PrintFixtures. It can find the dial itself, probably by looking up the child widget on the dialog's layout. A friend declaration or a test-only subclass would also work, but both keep test hooks coupled to the production class. A lookup helper keeps the dialog clean, and any other test that needs the dial can reuse it.

The expected values do not change, so the test still checks that the dial starts at zero and goes back to zero on reset. The helper has to fail loudly if the dial is missing, so a lookup that returns null does not look like a passing value check. Other callers of progressDial() still need a look before the accessor can go.